The client-side proxies for the service's interfaces each send a call and decode the reply by hand. Only the database proxy has helpers for the three reply shapes: no result, one record back, or an array back. The recognition-agent proxy and the connection-point proxy repeat the same buffer, fd and parse logic inline. That makes the decoding and its error handling easy to let drift between proxies. I want all three proxies to decode replies the same way, from one place, with no change to what callers see on the wire.

Today DBUtilProxy derives from Proxy<IZvDBUtil> and keeps three private helpers. Simple makes a call with no output. Record checks the out pointer for null, calls, and parses one record from a non-empty reply, returning RPC_E_SERVERFAULT if the parse fails and the call's HRESULT otherwise. Array collects both bytes and fds, returns early on an empty reply, and runs ReadArray, letting a read failure win over the call result. RecAgentProxy repeats the Array body in its slot 3 method and the Record body in its slot 5 method. ConnectionPointProxy::GetConnectionInterface has its own near-copy of Record.

Because the helpers are private to DBUtilProxy, the other proxies cannot reach them, and that is why the copies exist. I want one place for them. They need Call from Proxy<I>, so the simplest home is a thin class template between Proxy<I> and the concrete proxies. I'll call it ServiceProxy<I>. It inherits Proxy's constructors and exposes Simple, Record and Array as protected members. Because the base is dependent, the calls inside need this->Call. Free functions would need access to Call and a proxy argument. Putting the helpers into Proxy itself would tie the generic proxy to ReadArray and to the record-parsing rules of this service, which probably do not belong there. The layer keeps that coupling in this file.

Each proxy then changes its base and its constructor's mem-initializer to ServiceProxy. DBUtilProxy drops its private copies. RecAgentProxy's array method becomes Array(3, w, infos, nCount), keeping the existing resets of *infos and *nCount before it. Its record method keeps its E_POINTER check and PutRecord and then hands off to Record(5, w, pInfo). RecAgentProxy's own Text helper stays as it is. The ConnectionPointProxy constructor line gets long enough to wrap.

GetConnectionInterface is the one place where the shared helper is not quite identical to the inline code. The null check on piid still happens, inside Record. But the old code parsed whenever the call succeeded, regardless of whether the reply was empty. Record instead parses whenever the reply is non-empty, whatever the HRESULT. So a successful call with an empty reply used to give RPC_E_SERVERFAULT and would now pass the success code through with piid unwritten. A failed call that still carries bytes would now be parsed, and a bad parse would turn into RPC_E_SERVERFAULT. I need to check what the server actually sends for GetConnectionInterface in both the success and failure cases. If it always sends an IID on success and nothing on failure, the difference does not matter.

Nothing outside this file should need to change for the proxies themselves, since their public overrides keep the same signatures. Around this work, the server-side QueryInterface bodies and the test fakes are being moved onto a shared QueryInterfaceFrom helper. That is the same kind of cleanup and is independent of the proxy layer.

Tests should pin down that each proxy still round-trips. The database record and array calls should return the same data as before. The agent's recognition-info array should arrive with its fds. The agent's record call should fill in its argument. GetConnectionInterface should return the outgoing IID over the connection-point proxy and E_POINTER for a null argument. A malformed array or record reply should still surface as a failure rather than being silently accepted.